Several command files in the tool each carry their own copy of a small helper that writes a list of texts as a JSON array of strings. They also each redefine the same "--sector" option. These copies can drift apart. Writing a string list should be as easy as writing any other JSON member. The sector option should be defined once and shared with the other common options.

In the replay command file there is a local WriteTexts. It calls Key(name).BeginArray(), emits String for each entry, then calls EndArray(). The route and plan command file has the same function. Both files also define kSectorOption locally, and so does at least one more command file. JsonWriter already has Member overloads for scalars and single strings, so a list of texts is the natural next overload. I'll add Member(name, const QStringList&) in the Json source. It returns the writer from EndArray so calls can chain like the other Member calls. Then I'll replace each WriteTexts call with json.Member. The output stays the same: the same key, then an array of strings in list order, and an empty list still gives an empty array.

kSectorOption moves next to kSettingsOption in the shared options file, with an extern declaration in its header. I'll drop the local copies from the anonymous namespaces so nothing shadows or conflicts with the shared one. The remaining users probably need that header included, which is worth checking. A test should check that a QStringList member writes a correctly keyed array, that an empty list gives "[]", and that the replay JSON output is byte-for-byte unchanged.